Frame names for depth-map and mesh sequences can only be asked for in a way that always prints a message when a name is too long, and failure shows up only as an empty string. Sequence loading needs to build names quietly and to see failure explicitly.

Today SequenceDesc::FormatName formats the pattern into a buffer of kMaxName + 1 characters. When snprintf fails or the length exceeds kMaxName, it prints "%s: name of frame %d is longer than %d characters", flushes stdout and returns an empty string. Both sequence descriptors just forward to it. A caller that builds names ahead of time, perhaps for frames read side by side, gets a printed line for every failure whether it wants one or not. It also cannot tell a refused name from an empty result except by convention.

I will make FormatName return a bool, write the name into an out parameter, and print only when `report` is set. Each descriptor gets a matching bool FrameName overload. I keep the string-returning FrameName as a thin wrapper with report true, so its callers keep the same message and the same empty result. On failure the out string is left untouched, and the wrapper starts from an empty string, so callers must check the bool and not the content. Tests should pin down three cases: a too-long name gives false and no output when quiet, and exactly the old message when reporting; a name of exactly kMaxName characters still succeeds; and the wrapper still returns an empty string after the message.